When another program changes a table's schema, for example by adding a column, a statement this connection kept from before still reports the old columns. A reader built on it cannot find the new column by name, and a plain select returns the stale column list. Reading from a kept statement should give the columns the table has now, by name, while still reusing column lookups when nothing changed.

The RowReader constructor binds parameters and then reads sqlite3_column_count and the column names right away, before any step. It builds its own ColumnIndex from them each time. Connection::select does the same: it takes the names first and then loops on step. SQLite recompiles a kept statement only on its first step after the schema changes. So names read before that step can be the old ones. After an ALTER TABLE elsewhere, a later select over the same SQL through the cache gives the wrong columns.

My plan is to take the first step in the constructor, keep its result in pending_, and only then read the columns. next() returns pending_ on its first call and steps after that. select gets the same reordering. Since the names must be read on each construction anyway, I can also let the cached statement keep a shared ColumnIndex through lease.columns(). A new reader reuses it only when the names match exactly, which needs a names() accessor on ColumnIndex. Otherwise it builds a fresh index and stores it back. A null kept slot simply means no sharing. The test should read a table, then have a second Connection add a column and fill it. It should then show that a new reader finds that column by name with the right value, and that select lists it last.